Start-up is slow: before the window can show its first frame, the program reads every system fallback font (the CJK collection alone is about 20 MB) and bakes a full atlas over all the base ranges. The window should open and draw the program's own texts almost at once. Other scripts and the fallback faces can arrive shortly after. Any glyph requested in the meantime that no loaded face can draw must not be lost. It should appear once the fallbacks are in. The only visible difference should be a brief delay for non-Latin text.

Today FontLibrary::load_system loads the two primaries and then the whole system table in one call, and build bakes every role over glyph_ranges plus extra_glyphs. add_glyphs opens every loaded face and erases any fresh code point none of them has. That is fine when everything is loaded up front. If the fallbacks come later, though, anything asked for early that only a fallback has would be dropped for good. So I am splitting the loading into load_primaries and a static load_fallbacks that a background thread can run without touching the toolkit. adopt_fallbacks then installs the result between frames. load_system stays as the composition of the two for callers that want everything at once.

For the first frames I want a small atlas. I am adding first_glyph_ranges: Basic Latin, Latin-1, and the handful of dashes, arrows and symbols the program prints. build_first builds over only those. Both it and build go through a private build_ranges(atlas, first). build_first must leave rebuild_pending set, because the full build is still owed. I could instead have passed a range pointer into build, but the flag keeps the public surface small. While fallbacks_pending is true, add_glyphs puts the faceless code points into awaiting_fallbacks, kept sorted through set_union, instead of discarding them. adopt_fallbacks clears the flag, sets rebuild_pending, since fallbacks also fill base-range gaps like Hebrew in the monospace face, and replays the waiting points through add_glyphs. Code points already inside the base ranges still need no request.

Elsewhere, the SDL shell has to build the first atlas on a thread and create the toolkit context only after joining it. It also runs the fallback loader and hands the result over through an atomic flag. The test should check several things. With no primaries and pending fallbacks, build_first succeeds and leaves rebuild_pending set. Asking for Arabic alef and Greek alpha queues only alef. After adoption, alef ends up in extra_glyphs. The full build then has alef, alpha and an em dash in the body font.